A shadowing take that the learner stops early is not recorded in the score history. That means review scheduling never learns the phrase was struggled with. Such takes should be logged as their own kind, scored on the part said, and should count as a failed review. Readers of older versions should still read the file and simply pass those lines over.

Today history.tsv knows only two kinds of line: "dictation", and "shadowing" with an overall score out of 100. Four-column lines from older versions are read as dictation. A take that stopped early has no honest kind to be written under. Writing it as "shadowing" would mix a partial score in with the full comparisons, so the review schedule would grade it like a finished take. I add a third kind, kShadowingHalfKind ("shadowing-half"), next to the existing constants and describe it in the header. A new name rather than a flag column keeps the line format at five columns. Older readers already skip kinds they don't know, so a new name is treated as another exercise's line, and the comment should say so.

Other code must follow. ShadowResult chooses the half kind for kTakeHalf. ReviewKindOf maps the new kind to a shadowing review and reports that the take stopped early. That grading path always gives Again whatever the score. Tests should pin these points. The line round-trips with the new kind. A half line parses as a shadowing review with stoppedEarly set and is graded Again. Plain "shadowing" lines are unchanged.